A settings file that is only partly damaged costs the player every setting. If garbage has made the file larger than the reader accepts, the whole file counts as unreadable: nothing in it is read, and it is never rewritten. Every good line should still count, with only the broken or absurd lines dropped, and the loss should be said once in the log. Numbers beyond the 32-bit range also wrap today, so a huge positive value can come back negative. They should instead read as the nearest value in range, with a note in the log.

Today ReadFile loads the whole file through ReadRegularFile, capped at MaxFileBytes plus one byte. If the text is longer than MaxFileBytes, it sets unreadable and returns an empty map. The rest of the code treats that as "reported, never replaced", so the defaults hold for the run and the file stays broken for good. One runaway line, or a megabyte of junk appended by some other tool, is enough to lose four perfectly good settings. The size cap guards memory, but it treats the whole file as the unit of trust when the unit should be the line.

I am reading line by line through a helper, ForEachLine, that hands each line to a callback. It skips lines longer than MaxLineBytes and counts them in overlong. A folder path is a few kilobytes at most, so 64 KiB per line is generous. The helper probably belongs with the other regular-file code. I still need to check its contract: it must refuse non-regular files as before, set errno on failure so the ENOENT and ENOTDIR test still separates "missing" from "unreadable", and keep the count of dropped lines. A read that fails partway through must not leave half a map behind, so I clear values when the file turns out to be unreadable.

Reading line by line removes the old cap on the file's total size, so I need another bound on memory. A file with millions of short distinct names would fill the map, so I cap the distinct names at MaxNames. Beyond that cap, a new name is dropped and counted, while a name already held can still be overwritten. The parsing of one line moves unchanged into ReadLine: strip a trailing CR, skip comments, sections and lines without '=', then trim and unescape. A file with dropped lines is still a readable file, so the next write rewrites it whole and the damage goes away by itself.

The log should not repeat on every lookup. A per-file set, DamageTold, records which files have already been reported, and ForgetRunValues clears it along with the other once-a-run flags, so a fresh run reports again.

ReadNumber currently parses into an int64 with from_chars and then squeezes the result through uint32 into int32. So 3000000000 wraps to a negative number, anything beyond int64 reads as 0, and a leading '+' fails because from_chars rejects it. I am replacing this with a small digit loop. It handles an optional sign, returns 0 for empty text, a bare sign or any non-digit, and clamps the magnitude at each step to 2147483648 for negatives or INT32_MAX otherwise. Clamping inside the loop keeps value*10+9 far from int64 overflow however many digits follow. Negating 2147483648 gives exactly INT32_MIN. A clamped read is logged together with the value it became.

Tests should pin down the following. A file with one line longer than the limit still yields the settings on the lines before and after it. More than MaxNames distinct names keeps the first ones and still lets held names be updated. The damage message appears once per file until ForgetRunValues. A missing file is not marked unreadable, while a directory is. For numbers: "3000000000" reads as INT32_MAX, "-3000000000" as INT32_MIN, a very long digit string clamps, "+7" reads as 7, and "-", "", "12a" and " " all read as 0.